Some view and print controls are missing from the report window. I want commands that set the type to the largest size at which the widest report line fits the window, and that set it back to the size a first start uses. Holding Ctrl while turning the mouse wheel should make the type larger or smaller. Printing and print preview should follow the user's print choices, such as fitting the report to the page width, and the page count offered in the print dialog should match what those choices produce. Without these, reading wide reports on screen and on paper takes too much manual fiddling.

At present the view can only change its font through changeFontSize, one Increase or Decrease step at a time. It cannot work out how many steps would make the report fit the window. The wheel is left entirely to QAbstractScrollArea, so Ctrl+wheel just scrolls. print(QPrinter&) and printPageCount pass the printer, the store, the options, the font and the carbon options to printReport and PrintPlan, and print also passes the printer's document name, but nothing else. No user print choice can reach them.

For Fit Width I add fitWidthSteps. It returns the number of steps, not a new font, so the frame can apply the result through the same changeFontSize path and the font file is still saved there. The search itself sits in fittingSteps. For each candidate font, my predicate lays the report out in a ReportLayout with QtTextMetrics and compares docWidth against clientPageSize().width(). I turn the bargraph off in that layout because a graph follows the window width, and only the text lines must fit. An empty report returns 0. normalSizeSteps is the height difference between a default FontDescription and the current one. That probably assumes one step is one unit of height, and I should confirm this against increaseFontSize and decreaseFontSize.

For Ctrl+wheel I keep wheelAngle_ so that fine-grained high-resolution wheels still add up to whole steps. Each step is 120 units, one common notch. Without Ctrl, I clear the remainder and hand the event to the base class. The view emits fontStepsRequested and does not call changeFontSize itself, so the frame stays in charge of font changes. Integer division truncates toward zero, so a negative remainder is kept with its sign and a reversed turn cancels it correctly.

Printing takes a PrintChoices. The old print(QPrinter&) override stays and forwards default choices, and printPageCount gets a defaulted parameter. printWithDialog and showPrintPreview pass the frame's choices, which now live in its output object, so the page range in the dialog matches what actually prints. I also split scrollToOrigin out of resetShown so the frame can scroll to the top-left after a font change without clearing the selection. resetShown still resets, relayouts, scrolls and emits selectionChanged.

Tests should check several things. fitWidthSteps gives 0 on an empty store and, after applying it, a layout that is no wider than the window. normalSizeSteps brings a changed font back to the default height. Ctrl+wheel deltas of 60 and then 60 produce exactly one signal of +1. A wheel event without Ctrl emits nothing and resets the accumulator. printPageCount with fit-width choices agrees with what print produces.